Argument handling in Q4 uses `strnlen`, a POSIX function that is not part of standard C++. On some toolchains it may not be declared, and the build then breaks. The behaviour users see must stay exactly the same. `--help` and `--version` print on standard output and exit with status 0. Any other argument is refused with "unrecognized option" or "extra operand", a quoted and possibly shortened copy of the argument, "; try 'Q4 --help'", and status 1. All of this happens before anything is prompted or read. While in this code, the argument check should also be kept out of `main`.

Today `main` calls `answer(argv[1])` whenever `argc > 1`. `answer` handles `--help` and `--version` through `write_text`, then `close_output`, then exit with `EXIT_SUCCESS`. For anything else it measures the argument with `strnlen(argument, quote_limit + 1)`. It picks "unrecognized option" when the argument starts with '-' and is more than just "-", and "extra operand" otherwise. It builds the message with `quote` and passes it to `fail`. The only non-portable piece is `strnlen`.

I'll replace `strnlen` with a plain bounded loop that counts while `size <= quote_limit` and the character is not NUL. It stops at the same place `strnlen` would: at most `quote_limit + 1` characters, and it never reads past the terminator. I'll move the measuring, quoting and `fail` call into a small `[[noreturn]]` helper, `refuse(kind, argument)`, so the refusal message is built in one place. `answer` becomes `answer_arguments(argc, argv)`. It returns when `argc < 2`, which also covers `argc == 0`, so `main` just calls it unconditionally. I'm not adding my own `strnlen` shim, because a hand-written bounded count is simpler and fully standard. `std::min` and `std::array` are already in use here, so no new includes should be needed.

Tests should pin down a few things. The truncation boundary: an argument of exactly `quote_limit` characters is quoted whole, and one of `quote_limit + 1` characters or more is marked as shortened. The classification: "-" alone is an "extra operand", and "-x" is an "unrecognized option". Also the exit statuses (0 for `--help` and `--version`, 1 for refusals), and that only `argv[1]` is examined. Refusals must still come before any prompt is printed.